The wobble effect's LFO evaluates a full sine for every sample in every block, which costs more CPU than the effect needs. I want the modulation to cost less while it keeps sounding the same. That covers a steady rate and a rate that glides between values, including tempo-synced changes. The wobble must not drift or step at block boundaries.

Right now `WobbleEffect::process` calls `std::sin (twoPi * lfoPhase)` once per sample to get the value that sets the delay target. The doubler has the same per-sample sine, and I'm changing it the same way. While the rate is steady, the phase advances by a fixed step, so each sample's sine is just the previous one rotated by a constant angle. A rotating phasor gives it with a few multiplies. I seed it at the start of each block from `lfoPhase`, with a step of `rate.getTargetValue() / fs`. Because `lfoPhase` keeps advancing as before, every block starts from the true phase again. That re-seeding probably stops any rounding error in the rotation from building up, and the phase wrap needs nothing special.

A fixed rotation can't follow a gliding rate, because while `rate` is smoothing the step changes every sample. In that case I keep computing the sine directly. I check `isSmoothing()` once per block. If a glide ends partway through a block, the rest of that block still uses the direct sine, which is correct, only slower. A test should check that, at a steady rate, the output stays within a tight tolerance of the direct sine across many blocks. It should also check that output during a rate glide is unchanged.